Book content that includes report sheets does not work today: the runtime is given procedures only for pages and for procedures marked missing, so when a sheet's procedure is started or called, there is nothing behind it. Sheets should run as reports, the same way pages run as pages.

RegisterContent builds a ProcedureTable. Each PageEntry's procedure name maps to a lambda that calls RunPage on that page, and each name in missingProcedures maps to MissingProcedure. It then hands the table to rt::SetProcedures. The content also carries sheets, but none of them get an entry, so the runtime cannot resolve their procedure names. The fix is to loop over content.sheets and map each sheet.procedure to a lambda that calls RunReport, pulling in book/Report.h. The lambda captures the entry by reference, as the page lambda does. That is only fine if content outlives the table, and I assume it does because the page entries already rely on it. I give every sheet an entry, not just the first one. Only the first sheet is STARTed, but each later sheet is called by the one before it, so all of them need to resolve.

Order matters. The missing-procedure entries are written last, so they would overwrite a sheet with the same name. A test should register content with several sheets and check two things: starting the first sheet's procedure runs RunReport for that sheet, and the chained sheets resolve too. Whether RunReport and Report.h already exist in the form needed still needs a check.